The test that checks an import is refused when every id in the SD store is taken is very slow. It fills all 32,768 ids by making a folder for each one, and it probes the store for each id both when it fills it and when it cleans up. The test needs to run much faster and still prove that a full store refuses the import and replaces nothing.

Right now the test walks ids 0 to 32767. For each id it calls QFileInfo::exists and then QDir().mkdir when the path is missing. That adds up to tens of thousands of stat calls and directory creations, and the cleanup of that many folders is probably slow as well. Separately, nextFreeFileId in the manager also builds a QFileInfo per id. I plan to make it read the folder once and mark every numeric name in canonical form as present, whatever its kind, so a stray plain file claims its id exactly as a package folder does. Once that holds, the test can fill the store with empty files.

In the test I create each file with a single POSIX open using O_CREAT | O_EXCL and close it. That is at most two syscalls per id, an open and a close, and no separate existence check. EEXIST is accepted, because the earlier steps of the test already placed real packages at ids such as 1 and 32767, and those must stay. This is why fcntl.h, unistd.h and cerrno are needed. A failure reports the name that failed. The assertions that follow stay the same: the import is refused and nothing is replaced. That also pins down that a plain file counts as a taken id.